The test suite breaks when the checkout or build tree sits at a path holding a single quote, or other characters the shell treats specially. The schema tool test builds shell commands by wrapping the tool and database paths in plain single quotes. A path containing a quote ends the quoting early and the command fails or runs something unintended. Tests should pass wherever the project is checked out, so paths have to reach the shell as single, literal words.

The SchemaTool test in this file runs the make-db tool through tavtest::Shell four times. It builds each command by pasting the tool path, the database path, and in one case the temporary working directory between bare single quotes. That copes with blanks but not with an embedded apostrophe. The shell then closes the quote at that point, splits the word, and the create, refuse, force and no-argument cases all break for reasons unrelated to the tool itself. The same habit appears across the test helpers, so I want one shared way to quote a word rather than a fix per file.

The helper library gets tavtest::ShellQuote. It wraps the text in single quotes and rewrites each inner quote as close-quote, escaped quote, reopen, which passes every byte through literally. In this test I bind it to a short local alias, Q, so the commands stay readable. The redirections, the --force flag and the "cd … &&" sequence are kept exactly as they are.

I could drop the shell here and launch the tool directly, as the other tests do with the Python client and nm. But the last case depends on cd, and the redirections are convenient, so quoting is the smaller change for this file.

The test's assertions stay the same: a first creation gives twelve tables, a second run refuses and keeps the config row, --force recreates an empty config, and a run with no path writes TAVDevice.db in the working directory. The test should still pass when the temp directory or the tool path contains quotes.